Only the compressor page's input meter is checked at the pixel level. The clipper and limiter pages have the same kind of arc input meter, but nothing confirms that a tone actually shows on them. A layout or drawing regression on those pages would go unnoticed.

The pixel tests should cover every module page that has an input meter: compressor, clipper and limiter. For each one, a -12 dBFS tone should light the arc up to about -12 dB and leave the part above it dark. After silence the whole arc should go dark again. A failure should name the page that broke.

Right now `CompressorInputMeterPoint` turns a sweep fraction and a radius share into a pixel. It does this for an arc whose meter area is fixed at left 379.2, top 80, pivot x 699.6 and bottom 428. `InputMeterLightsUpToMinus12dB` clicks the second tab (x = 375.2 + 162.2 × 1.5, y = 26). It plays a -12 dB, 1 kHz tone and ticks 120 frames. It then checks that fraction 0.25 (-15 dB) at 0.6 of the radius is green, with G above 120 and G more than 80 above R. It checks that fraction 0.15 (-9 dB) has no channel at 60 or above. After half a second of -120 dB and another 120 ticks, it checks that the lit point is dark.

The clipper and limiter pages use the same meter layout: the input arc fills the left half of a meter area that spans x 379.2 to 1020 from y 80 down. Their meter area reaches further down, to 480 instead of 428. The bottom changes two things. It moves the arc's centre height, (t + b) / 2. It also changes the end angle `a`, which is the arctangent of the half-width over the half-height. So the compressor's hard-coded 428 would sample the wrong pixels on the other two pages. The left edge, the top and the pivot x stay the same, so the bottom is the only thing that varies.

I could copy the helper once per page. I'd rather have one helper that takes the meter's bottom as a parameter and drop the compressor from its name, because nothing else about the geometry differs. The test itself becomes a small table of page name, tab index and meter bottom: compressor on tab 1 with 428, clipper on tab 2 and limiter on tab 3, both with 480. The click x is then computed from the tab index with the same formula. Writing three separate tests would repeat the whole play, tick and probe sequence. A loop with a `SCOPED_TRACE` of the page name keeps one body and still says which page failed.

The tone has to reach each meter at its own level. By default, the compressor's threshold and the clipper's and limiter's ceilings all sit above -12 dBFS, so the same thresholds work on all three pages. I'll say that in the test's comment.

Because the pages run one after another in one editor, each later page starts right after the previous page's silent phase. The comment says the drawn level starts at 0 dB and falls to the reading within two seconds of frames. The meter is probably rising from near silence here rather than falling. Still, the same 120 ticks of tone before probing should bring every page to the reading. If a page needs more frames from a low start, the failure will name it.

The old closing comment also claims something that is never checked: that one tick of silence later -9 dB is still covered. Only the fully silent arc is asserted. I'll rewrite that comment to describe what the test does check, which is that after two seconds of silent frames the whole arc is covered. Each page must still pin down three things: green at -15 dB, dark at -9 dB, and dark again at the -15 dB point after the silence. I'll also split the long return line of the helper so it reads cleanly. No other file depends on the helper's old name, since it sits in the test's anonymous namespace.